The directory tests check a failed operation's error record one field at a time, and unevenly. Some checks look only at the provider status, some only at the OS error, and none of the retrieval checks look at the overall status. A wrong value in an unchecked field goes unnoticed, and a failure message shows only one number. After every failed operation, each test should assert the whole record at once: status, provider status and OS error. A regression should then show all three values together.

Today the retrieval test for missing entries, bases and the size limit follows each CS_FAIL with separate checks on `comp.dcl_provstatus` and `comp.dcl_oserr`, and the coverage varies. The "srv(1)" read checks only the provider status. The "srv*" read checks only `dcl_oserr` == 4. `dcl_status` is never checked here. The Connection and ServerFaults tests repeat the same two- or three-line pattern.

I want one comparison per failure that covers all three fields, so I'll add a small `codes()` helper. It returns status, provider status and OS error as a tuple, and the tests compare it with `std::tuple(1, provstatus, oserr)`. When a tuple comparison fails, googletest prints both whole tuples, so a mismatch shows every field. A custom matcher would do the same but needs more code for no real gain. The helper's element types must compare cleanly with the `int` tuple that `std::tuple(...)` deduces, so I need to check the types of the CS_INT fields.

This change also tightens what the tests claim. The "srv*" read now also asserts provider status 12 and status 1, the same tuple as the size-limited search. The missing-base search asserts status 1 as well. A test run must confirm these values rather than me assuming them. I'm also dropping the separate "nobody" read here, since the "srv(1)" read already checks the no-such-entry outcome, 7 with OS error 0. The Connection test still reads "nobody" as its own check. In the other test files I'll convert the bind refusals and the server-down and timeout checks the same way. I'll leave any extra per-assertion messages, such as "the last request was not sent", in place.